A slow upload can be cut as a stall even though it is still moving. Today, progress on an upload counts only when the request reads another block of the file. Once those blocks sit in the socket's send buffers, the service may still be taking bytes for a long time with no new block read. The wait then sees no movement and gives up. The bytes the service takes of an upload should also count as progress, so a slow but live upload is never abandoned as stalled.

Right now the only sign that an upload is moving is the file reader: each block `put` reads while the request sends it counts as a note of progress. After the last blocks are handed over, they sit in the socket's buffers. Until an answer comes, nothing notes that the service keeps draining them, and `wait_while_moving` can treat a live upload as a stall. The connection class that `make_pool_class` builds is where the bytes actually leave. So I want that class's `send` and `getresponse` to watch the socket, with a new `watch_uploads_on(connection, base_connection)` that installs them. That means keeping handles to urllib3's `HTTPSConnection.send` and `getresponse` in `Handles` so the overrides can call through to the base.

Only uploads should be watched, not every request. So a small RAII `Uploading` guard sets a thread-local flag and restores the previous value on exit, and `put` holds one. Nesting and exceptions then leave the flag right. The comments on the file reader and on `wait_while_moving` need to say that bytes the service takes count too. A test should pin down that an upload whose buffered bytes drain slowly, with no new block read, is not cut. It should also check that requests outside `put` are not watched.